On XP, Vista and 7 without the KB2533623 update, the program loads Windows' own DLLs by their full path in the system folder. For comctl32 that gives the older version in the system folder, even though the manifest asks for version 6 from the side-by-side store, so the controls lose the look and features the manifest asks for. On these systems, comctl32 should come from the side-by-side store, and every other system DLL should still come only from the system folder. A test should cover both kinds of system.

LoadSystemLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, the system does not know the flag, so the function builds the path from GetSystemDirectoryA plus the name and loads that. The full path skips activation-context redirection, so a redirected DLL such as comctl32 6 resolves to the system folder's older copy. I don't want a loose bare-name load as the general fallback, because that brings back the usual search with the program's folder first. So a bare-name load is allowed only when the manifest redirects the name. I look that up with FindActCtxSectionStringA and ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. The function is resolved from kernel32 at run time, so a missing export just means the name is not redirected. I also have to make LoadSystemLibrary non-static and declare it in the header so tests can call it.

For the tests, the fakes need a LoadLibraryExA that logs each call with its flags. It refuses the search flag when a new searchFlagsRefused switch is set, and otherwise passes the call through to kernel32's real function. The test should run with the flag accepted and with it refused. In both cases it should check that winmm.dll comes from the system directory, comctl32 comes from a winsxs path, and an unknown name gives null. It should also check that every logged load used the flag, a full path, or exactly "load comctl32.dll 0", and that the bare-name load happens once only when the flag is refused.